The object arena offers two ways to walk every stored object, and the one that claims to allow additions during the walk does not do what its comment says. Its comment promises the id and the object, but callers only get a pointer. Keep one iteration helper whose documented contract matches its behaviour. Also tidy the header where the crdt namespace is closed and then immediately reopened for no reason.

Right now `for_each` walks `m_blocks` block by block up to each block's `used` count and calls `fn(o)` with just the object pointer. Its comment, like that of `for_each_id`, says it calls `fn(id, object)`, so anyone who reads the comment and passes a two-argument callable gets a compile error. The "added meanwhile included" promise is also fragile: it relies on re-reading `m_blocks.size()` and `used` on every step, which only holds as long as nobody keeps references across a growth. Rather than fix the signature and keep two overlapping helpers, I'm removing `for_each` and leaving `for_each_id`, which walks `m_capacity` and states plainly that nothing may be added during the walk.

Any caller of `for_each` has to move to `for_each_id` or to an explicit index loop, and a caller that really adds objects while iterating has to be restructured. I still need to search the project for such callers. Separately, the `} // namespace crdt` followed at once by `namespace crdt {` is just noise, so I'm merging the two blocks. A test should check that `for_each_id` visits each live object exactly once with its matching id.